The audio-history fuzzer fails to build because it still refers to the visualizer record type and the spectrum-request flag through the old vk2 namespace, which they no longer live in. It needs to compile again so fuzzing of the history's fetch and trim paths keeps running.

The fuzz entry point declares a record as vk2::VisualAudioRecord and passes vk2::kVisualWantsSpectrum to history->Fetch. Those names have probably moved out of vk2, so the harness no longer compiles. The fix is to use the unqualified VisualAudioRecord and kVisualWantsSpectrum. I still need to check that the header this file includes brings them into scope under those names, rather than assuming it. I prefer that to adding a using-declaration or a namespace alias, because the harness should name things the way the rest of the code now does and not keep the old namespace alive.

Nothing about the fuzzing logic changes. The bits and isFloat derivation, the SetFormat call, the 0xAB memset before Fetch, and the abort when a mono record's two 512-byte waveform channels differ all stay as they are. The only check is that the file builds and that the existing fuzz corpus still runs with no aborts. I should also search for any other leftover vk2:: references nearby.